The demo data generator rolls the size of a customer visit (one to four order lines, capped at what is left of the archive) in two places: writeArchive and writeDistinctArchive. The two copies can drift apart, so the two archive flavours might stop producing visits from the same distribution. I want that rule to live in one place so both stay identical and easy to tune.

Right now both writeArchive and writeDistinctArchive draw random.unit() and map it to a line count: below 0.45 gives one, below 0.75 two, below 0.90 three, and four otherwise. Each then clamps the result with std::min against m_counts.archive - written so the loop never overshoots the archive size. The logic is copied word for word, and only the first copy carries the explanatory comment. That is the kind of duplication where someone later adjusts one set of thresholds and forgets the other.

I'll lift it into a small free function in the anonymous namespace that takes the DemoRandom by reference and the remaining count, and keep the comment there, noting the clamp. Passing the random stream by reference matters. Each call has to consume exactly one unit() draw from the caller's stream, in the same order as now, so the generated rows stay byte-for-byte the same for a given seed. A member function would also work, but the rule needs no DemoData state, so a free helper is simpler. The clamp edge case is unchanged: when fewer lines remain than drawn, the visit is cut short. A test should check that, for a fixed seed, both archive writers produce the same output as before and that the total row count still equals m_counts.archive.